Each input channel can show only its converted value, with no way to scale it into real units. Users want per-channel settings for scale, unit and decimals in the preferences file, for example to make 4–20 mA read 0–10. These settings must be read at start-up, and they must be written back out with the other sections.

Today ReadPreferences reads the mqtt, logging, alarms and derived sections and then calls ini::NoteUnknownSections. A "channels" section would be reported as unknown, and PreferencesTexts would never write it. The key table is gaining per-channel text keys (scale, unit, decimals) under kChannelsSection. So this file has to read them into a new preferences.channels field and write them back as one more entry in the FileTexts list. I keep the read before NoteUnknownSections, as the other sections do. The section's keys are then probably known by the time unknown sections are noted, though how that check works still needs a look.

The reading and writing belong in ini, as ReadChannelScales and ChannelScalesTexts, because the per-channel names like "ch3_scale" are built by ChannelKeyName there. The Preferences struct needs a channels member. A test should pin down a round trip: a file with ch0_scale "4 0 20 10", a unit and decimals should come back unchanged from PreferencesTexts. It should also check that a channel with none of the three set keeps its plain converted value.